Our BMP loader finds rows by dividing image_size by height. The BMP format does not do that. Rows sit one padded row length apart, which is width times depth over 8, rounded up to a multiple of 4. So a file whose size field is larger than its rows, or is not a whole number of rows, gets its pixels read from the wrong offsets. A size that is too small to hold the padded rows is accepted and addressed with a short stride. Rows should always be found at the padded row length. A size larger than that should be tolerated, and one short of it should be rejected as malformed.

At present the loader uses image_size / height as the row stride. The tests lock that in. In the stride test each case carries its own expected stride: 24 gives 12, 32 gives 16, 37 gives 18 with the remainder dropped, and 19 gives 9 for "unpadded rows". The good-file tests compute the stride the same way and even accept an 18-byte image_size for a 3×2 24-bit image as valid unpadded rows. The root problem is that the size field is being treated as the authority on layout, when the format fixes the layout from width and depth.

The fix I want is for the stride to always be the padded row, 12 bytes for 3 pixels at 24 bits. The only role image_size keeps is a lower bound: anything at least height padded rows loads, and any surplus bytes are kept but never addressed. I could keep the division and only reject strides below the padded length. That would still misplace rows for sizes like 32 or 37, so I won't do it. The doc comment on BmpImage::pixels needs to describe the new layout, and the loader itself needs a look so that it uses the padded row and checks the bound.

In this file the stride parameter goes away and the expected stride becomes a constant 12. The cases are now 24, 32, 37, and 26 (rows plus two bytes). The 19 case moves out, because it is now a malformed file. The loading tests gain rejections for 18 and 19 and a good case with 256 surplus bytes. The good-file tests take their stride from padded_row. Together these tests pin down reads and writes landing at stride + 3 and at 6 no matter how large image_size is.